On a database shared by several workstations, the complement register window writes its fields blindly under the typed code. That can overwrite another workstation's edits, or a new row it created with the same proposed code. Saves should respect what this window read and proposed, and report the code actually saved.

Today TFormComplemento::Save validates the price text from Edit4, builds a Money from it and calls Store().Save with the code, name, chosen group and price. It returns nothing. So the shared register kit cannot learn which code was written, and the store cannot tell a "Novo" proposal from an edit of the current row. The kit is gaining a save intent, reachable as SavingAs(), plus a qint64 return on the pure virtual Save. The other register forms are being switched the same way, so this one has to follow: it passes SavingAs() through to Store().Save and returns what the store answers.

The price check stays ahead of the store call, so a Refusal naming Edit4 still writes nothing. Edit4 is reformatted only after a successful save. The matching header declaration must change to qint64. Probably the store's Save for complements needs the new parameter and return too, and that still needs a look.

A test should pin down three things. A proposed code that was taken returns the next code. A stale current row is refused. A bad price writes nothing.